The viewer's player has no frame stepping, speed control, mute, volume or way to close a recording. A main menu with shortcuts and bar buttons needs these to inspect dashcam footage frame by frame or faster, and to unload a recording cleanly.

The abstract MediaPlayer interface today only opens, reports whether a recording is open or playing, plays, pauses, seeks, reports time and duration, and hands out the current frame. The new main menu and bar buttons (step back/forward, a speed label, mute and volume keys) need hooks into the player. The viewer controller talks only to this interface, so the operations belong here as pure virtuals rather than being reached through the mpv handle directly. That keeps the UI independent of mpv. I add close(), stepFrame(bool forward), setSpeed/speed, setMuted/isMuted and changeVolume(int percent), a relative change within 0..100.

The contracts need care. close() must also drop an opening still under way, with no report of it, so a late open result cannot resurrect a closed recording. stepFrame leaves the player paused and promises a tick even when the step stays inside the same second; otherwise the position label would not update. Speed persists across recordings. Every implementation, and any test doubles, must gain these overrides. Tests should pin down that a step always ticks, that close suppresses a pending open report, and that speed survives a new open.